The summary window has two problems. When it is closed and opened again, it comes back showing the old search text and the position of the previous search. A new search should start from scratch and the list should be reloaded each time the window appears. The window also builds its fixed-size dialog frame, gradient background, buttons, coloured labels and painted instruction pictures by hand, and sets and restores the print-time wait cursor by hand. Other windows already share this styling. It should come from the common look-and-feel code so all windows stay consistent and the cursor is always restored.

Today the constructor sets the title, window flags and fixed size itself, then places a "bkgWindow" backdrop with a steel-blue to white gradient. The banner's light steel blue is a literal QColor, and a local anonymous namespace holds crimson, navy and dark cyan values. Three labels (lblRigo03, lblAttendereStampa, lblTotale) each copy their palette, set WindowText and write it back. setUpButton sets text, Verdana 10 and a pointing-hand cursor. instructions() creates a transparent pixmap, sets antialiasing hints and paints the optional magnifier and the text lines. All of this is generic, and the shared Look code is the natural home for it, so the window can rely on its helpers for the fixed dialog, the window background, button setup, the picture painting and the named colours.

The three palette edits are really one operation. I'll put it in a small member that takes a label and a colour, and call it three times. The local colour constants then go away in favour of Look's named ones. That probably means Look has to gain kCrimson, kDarkCyan, kInstructionsNavy and kLightSteelBlue if they aren't there yet. That needs checking, along with whether the helpers keep the same flags (Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) and the same antialiasing hints, so nothing changes visually.

The print path's BusyNotice calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in release(). Moving the cursor into a BusyCursor member ties it to the notice's lifetime. Members are built in declaration order, so with the cursor declared right after window, the wait cursor is set before the labels swap, just as now. The explicit release() still hands it back early when the labels return. BusyCursor's own release must be idempotent so its destructor doesn't restore a second time. The `on` flag already keeps BusyNotice::release from running twice, but I should still check BusyCursor for this. Once that's in place, QApplication is no longer needed here.

The real behaviour fix concerns reopening. The dialog is modal and is probably reused instead of rebuilt, so state from the last session survives. I'll override showEvent: call the base class first, then forget the finder's position, clear txtTrova, and call FormShow so the list is reloaded. FormClose already clears the model on close, so on show the list gets filled again. I need to check where FormShow is called from now. If the caller also calls it after show, the load would happen twice and that call should be removed. The header needs the showEvent declaration and the label-colour member as well.

Edge cases: showEvent also fires when a minimised window is restored. For a fixed, modal dialog that is unlikely, but if it happens it would reset the search, and I accept that. instructions() still guards against an empty line list with std::max of 1. The lambda captures by reference, so the painting helper has to run it synchronously, which it should.

Tests should check that after a search, closing and reopening the window leaves txtTrova empty and the next search starts from the first match. They should check that the list is filled once per show. During printing the override cursor should be active while the notice is visible and gone afterwards, including when the engine reports an error. The three labels should keep their expected WindowText colours.